The update-check tests in this fixture repeat the same three-step dialog script in several places. Each one opens the about dialog, presses its check-for-update button, deals with whatever popup appears, and closes the about dialog again. The helper that reads a message box only works for message text panels. So the latest-version test and the notifications-off question test each write the whole script out by hand. I want one shared way to drive that round trip, with any popup and any answer. Each test should then say only what it expects, and the copies should not drift apart.

Today the fixture has one helper, CheckFromAboutAndReadTheMessage. It builds a DialogScript with three steps. The first waits for AboutReady and clicks the check-update button. The second waits for a popup whose content is SMessageTextPanel, reads its text and presses OK. The third waits for the about dialog to come back and closes it with CloseDialog(0). The helper then plays the script through OpenAbout and returns the text. The test AskedForWithTheSameVersionShowsTheLatestVersionPopup needs the same flow, but against SLastestVersionDlg, so it copies the whole script inline. NotificationsOffStartUpOnlyMarksButAskingShowsTheQuestion does the same for SNeedUpdateDlg, except that it presses Cancel and reads nothing.

The root of the duplication is that the helper fixes two things: which popup to wait for and what to do with it. Only the middle step really differs between callers. That step has a human-readable name for failure reporting, a content class name for Popup(), and an action. So I'll make a base helper, CheckFromAbout(what, content, answer). It keeps the first and last steps as they are. In the middle it waits for Popup(content) to be non-null and then calls answer on that popup. The answer receives the SPopupDialog* and is responsible for dismissing it. The about dialog is expected to be ready again afterwards, and the last step depends on that.

On top of that I'll put a template, CheckFromAboutAndRead<Content>(what, content). It captures the text through dynamic_cast<Content*> on DialogScript::FindContent and presses OK. The template is needed because SMessageTextPanel and SLastestVersionDlg both have GetText but probably share no common base with it. A template parameter avoids inventing one. The content name still has to be passed as a string too, because Popup and FindContent look things up by class name. I considered deriving the string from the type, but there is nothing here that gives a type's name, so an explicit string is simpler. CheckFromAboutAndReadTheMessage stays as a one-line wrapper, so its existing callers don't change.

One detail matters for lifetimes. The answer callback is a const std::function reference captured by reference inside the script lambdas. That is fine because Play runs synchronously within CheckFromAbout, so the callback outlives every step. The read helper's lambda captures text by reference for the same reason. Calling Popup(content) once and passing the result on is a little cleaner than the old code, which looked the popup up three times. As before, a failed cast would dereference null. I'll leave that alone, since the wait step already guarantees a popup with that content exists.

The file needs std::function available. That probably comes in through existing includes, but it is worth checking whether <functional> should be included explicitly. SPopupDialog must be a visible type at this point. It probably is, because Popup already returns it.

The tests themselves should keep asserting the same things. The latest-version test still expects the exact text "You have the latest version.\nInstalled version : Ver.1.0.0.4", not Marked, and two server requests. The question test still presses Cancel and expects Marked afterwards. If the refactored tests pass unchanged, that shows the shared script behaves the same for all three popup kinds. The step names ("the message", "the latest-version popup", "the question") stay, so failure reports read the same.